The shared-file tests seed, read and clean up the shared-file use counters in the default registry view. Old install logs belong to 32-bit installations, whose counters live in the 32-bit view. The tests need to use the view the uninstaller actually uses for such logs. Otherwise they check the wrong place and leave stray values behind.

Today the SharedFiles fixture calls SetDwordValue, ReadDwordValue and DeleteValue on HKEY_LOCAL_MACHINE under kCounters with no view argument. So a counter that Make seeds, that Count reads, or that TearDown deletes all land in the process's default view. The logs these tests write are old-style logs. They describe a 32-bit installation, and the uninstaller probably keeps those counters in the 32-bit view (much as the sample's System32 files lie in SysWOW64). A count seeded in the default view would then not be the one the uninstaller decrements. Count would report a value that never moves, and assertions on decrements or removal would be checking the wrong key.

The fix is to pass the same old-log view constant to all three helpers. The other fixtures (Files, Outcomes, RunLock, FullRun) get the same treatment, so every test agrees on one place. I am not hardcoding a Wow6432Node path, because that would duplicate what the view parameter already expresses. TearDown must use the same view as setup, or seeded values would leak between tests. With the view in place, the existing tests pin down that counters change in the 32-bit view.